The dialogs and forms each centre themselves in their own slightly different way. Some use only the primary screen, some measure the client area without the window frame, and some skip the step when no screen is found. Windows should open properly centred on the screen they belong to, framed, and the same way everywhere.

Today the TForm2 constructor asks QGuiApplication::primaryScreen() for its available geometry. It then moves the dialog so that rect().center() sits on that centre. This ignores the screen the widget is actually on, and it measures the client rect rather than the frame, so the title bar and borders shift the result. The other forms repeat the same idea with small variations. Some prefer screen(), some fall back to the primary screen, some take the primary screen only, and only TMainForm uses frameGeometry. I want one shared helper in the Qt host code, CenterOnScreen, that does the frame-aware version with the screen() fallback and calls it from every form, instead of fixing each copy.

The helper has to return quietly when neither screen() nor primaryScreen() yields a screen. Here it is called in the constructor, before the dialog is shown, so the frame is probably not known yet. That is the same timing as before. This file then no longer needs QGuiApplication or QScreen, and I still need to check that it includes QtHost.h for the declaration. A test should pin down that the frame's centre lands on the screen's available-geometry centre, and that a missing screen is a no-op.